The print tests still hold the main window as their handle on the running program. They ask it to find the print preview window, read the current listing, run commands and fetch actions. The test environment now hands back the program object, not a bare window, when it starts on a folder, so these tests no longer fit. The print tests should drive the program through that object the way the other GUI tests do. They should check the same behaviour as before: the printed rectangle, the reused preview window, the question answers, and a PDF that never replaces an existing file.

Today the print test keeps a std::unique_ptr<MainWindow> named form_. It fills that pointer from env_->startIn(folder, "*.bmp") and goes through it for everything. It finds the preview with findWindow("printPreviewWindow"), reads the listing with form_->listing->currentName(), calls runCommand(Action::Print, Origin::Menu), and gets actions with action(CommandId::PrintItem). The need comes from outside this file. startIn now yields an app::Program, and the sibling tests for the window manager, accessibility and the thumbnail grid are moving to a member named app_ of that type. Those tests reach the widget through app_->window() and the child widgets through app_->controls(). The print test has to follow, or it will not compile against the new startIn.

I could keep a MainWindow pointer by pulling the window out of the program. That would split ownership awkwardly, and the test would still be talking to the window instead of the program. The print test needs no main-window widget at all. It only issues commands and inspects the preview, so holding the program directly is the clean fit. Program appears to offer findWindow, runCommand, action and windowForMessages, because the window-manager test already calls findWindow, runCommand and windowForMessages on app_. Listing becomes an accessor, listing(), used the same way the other tests use it. I rename the member to app_ to match the siblings and keep the fixtures readable side by side.

Ownership order matters in cleanup. app_ must be reset before env_, as form_ was, because the program probably uses the scripted boxes and printers owned by the environment. The preview() helper keeps its qobject_cast to tools::PrintPreviewWindow and only changes where it searches. In answers() the test enables the PrintItem action and triggers it. That path has to behave the same through the program's action() as it did through the window's. I should confirm the returned QAction is the same one the menu uses. If it is not, setEnabled would not reach the real trigger.

Nothing else in this file should change. pdfNeverReplacesAFile still swaps HOME and checks the "photo (3).pdf" name and that the earlier print is untouched. printedRectangle still expects exactly one printer dialog and one question. previewWindow still expects the "Print preview" title and the same window on the second Print. The whole change is a swap of the handle.

The existing assertions already pin down the behaviour, and they are the test. startWith must still see "photo.bmp" as the current name. The preview must be found by object name and reused on the second command. The question must come first and without a warning, and the PDF path must not overwrite. If all of these pass unchanged through app_, the move to the program object has kept printing behaviour intact.